When "open after export" is checked on the export tab page, opening the written file can fail or hang the page. Today the page calls the desktop opener directly and waits for its answer. On desktops where that call reports success even though nothing opens, the user is never told. The page should show its "Gespeichert: …" result at once. If opening the file then fails, a short note should be added under that line, and it must not overwrite the result of a newer export. The settings group and the remembered export directory key should also come from the shared constants instead of local string literals.

Right now `on_buExport` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(file))` inline. It picks between two messages from that boolean. The page cannot show "Gespeichert: …" until the call returns, and a true return does not mean a program really opened the file. The export dialog and the help manager each make their own `openUrl` call too, the help manager with its own failure text. I want all of these to go through one shared `DesktopOpener::openFile(file, parent, callback)`. It starts the opener, and only if opening fails it reports back with a ready-made message. The wording then lives in one place, `DesktopOpener::failureMessage`, and the test can compare against it.

Because the failure now comes back later, the page first calls `showResult(written)` and only then starts the opener. The callback captures `this` and `written`. The risky case is a second export finishing before the first opener reports. I don't want the old failure tacked onto the new result. So the callback only appends when `lbExportResult->text()` still equals the `written` it captured. A re-export of the same file would give the same text and still get the note, which is correct. Passing `this` as the parent should tie the callback's life to the page. I still need to check that `DesktopOpener` really drops the callback when its parent is destroyed, so it never touches a deleted label.

The same pass swaps the local `kSettingsGroup` literal for `SETTINGS_MAIN_WIDGET_LIGHT`. It also swaps the inline `"app/lastFileDlgExportDir"` for `SETTINGS_APP_EXPORT_DIR`, both probably from `guiConstants.h`. These must resolve to the same strings as before, or users lose the stored setting and the remembered export folder. The `QDesktopServices` and `QUrl` includes go away. In the dialog the failure can't be shown on the page because the dialog closes, so it goes to the parent window as a warning box. The help manager's PDF opening should move to the opener as well.

For the test, I can point the opener at a command that always fails through `DesktopOpener::setOpenerProgram("false")`. Then I export with the box checked and check two things. First, the label reads exactly "Gespeichert: <path>" right after the click. Second, within a bounded wait it becomes that text plus a newline and `failureMessage(file)`. Afterwards the test restores the previous opener program and clears the settings.